When a table's file is damaged partway through, the program's lists quietly come up short. Over a table of 1,000 rows with the page holding row 600 damaged, opening the list shows the rows before the damage as if that were the whole table, and no error appears. That hides data loss from the operator, who may go on to work from an incomplete list. A list that cannot be read to its end should fail instead. The open should report SQLite's reason, the query should stay closed, and the grid should stay empty. This should hold for every list the program walks or shows.

Today `TQuery::Open` prepares, binds and executes the statement, then emits `aboutToReset`. It copies the field names and types from the record, and walks `q.next()` straight into `rows_`. The only failures it checks are from prepare and exec. When SQLite hits a malformed page partway through stepping, `next()` simply returns false. The loop ends exactly as it would after the last row, so `active_` goes true with a truncated `rows_`. The one thing that tells the two endings apart is `q.lastError()`, and nothing looks at it after the walk.

I want the walk to happen before anything about the query changes. I'll read the rows into a local vector sized from the record's column count. After the loop I check `lastError().isValid()` and throw `DbError` if it is set. Only after that do I emit `aboutToReset`, fill `fields_` and `types_`, and move the rows in. The code suggests a cheaper route: keep filling `rows_` in place and check the error afterwards. But by then `aboutToReset` has gone out to the grid model, and `fields_` and `rows_` hold half a result. I would have to unwind all of that and re-notify the views. Reading first keeps the failure path to a single throw, leaves the query closed, and leaves the data source with no rows. The cost is holding the rows twice for a moment, which the move keeps small.

The same blind spot is probably elsewhere. `AddMissingIndexes` walks `sqlite_master` and would treat a broken-off listing as "these are all the indexes", then write to a damaged store. I'll make it return once the listing reports an error. `OpenConnection` is also changing to check that the file holds the store's schema, so the damaged store in this test has to keep its schema readable. The damage has to land on data pages only, or the open fails before the list is ever tried. Other loops over `QSqlQuery::next()` in the project still need a look for the same pattern.

The test needs support code that doesn't exist yet. It must build a fresh store, fill it with a generated range of numbers, and damage whichever pages hold a given marker string. I'll pad each row with a marker such as M0600- plus a long hex filler. That spreads the 1,000 rows over many pages, so damaging the page holding row 600 leaves earlier rows readable. That matters, because otherwise a short list could never have appeared in the first place.

The test should cover every list the program opens through `TDemoDM`: the register `wy_djb`, the units, goods, operators and the print table `wy_djb_bb`. For each, through its own query and data source, it should check four things. Opening must throw an `AppError` whose text contains "malformed". The query must not be active. `Eof` must be true, which I expect is already the closed state's value but should confirm. The source's `rowCount` must be 0. If the open succeeds instead, the failure message should say how many of the original rows it listed.